The batch tests for `kvmedia convert` carry their own plumbing. Each input is written by joining a folder path and calling the byte writer by hand. Each refusal takes several lines: build the argument list, run it, check the exit status, search stderr and compare a file's bytes before and after. The neighbouring tool suites are moving to one shared way of writing inputs and stating expected runs. These tests should read the same way and be shorter, and they must still cover every status, message and untouched file they cover today.

Today `ConvertsEachPictureAndRefusesWithALineEach` makes three folders with three separate `Folder` calls. It writes `e.gif` and `bad.tga` through `kvtest::WriteFileBytes(Path(...), ...)`. `AnOutputThatIsAnInputIsRefused` reads the bytes of `p/b.bmp` and `p/c.png` up front. It then runs two converts as argument vectors and checks each one by hand: status 1, a substring of stderr, and that the named input still holds the same bytes. The file also includes `<sys/stat.h>`. Nothing left in the code it affects seems to need it, since folders come from `Folder`. I should confirm that before I drop it.

The other suites are being rebased onto a shared fixture that already offers `Write` for a file in the folder and `Expect` for a table of runs. Each row of the table gives a command line as one string, the exit status, the text stderr must contain, and a file that must come out unchanged. This fixture probably gives `Write` and `Expect` to this one as well. I should check that, along with what each row field means. In particular, I need the stderr field to be a containment check like the old `Has`, because the second refusal names only "p/b.tga is an input". The fourth field should compare bytes the way the old `ReadFileBytes` pair did. I could keep the hand-written checks, but then this file stays the odd one out, and the byte snapshots have to be taken by hand in the right order.

With `Expect`, both refusals become two rows. The first row keeps the full message "kvmedia: p/c.png: p/c.png is an input; it is not overwritten\n" and guards `p/c.png`. The second keeps "p/b.tga is an input" and guards `p/b.bmp`. The three folders become one loop. Both file writes go through `Write`, with the GIF built by `WriteGif(OneImageGif(...))` as before.

There are a few edge cases. The check that `p/a.png` loads the same as `p/a.tga` now runs after both rows instead of between them. That order is harmless because the second run only targets `p/b.tga`, and it is refused. The symlink check on `p/b.tga` still runs last, so a refused convert must not replace the link with a regular file. The command strings split on spaces, and none of the names here contain one. The big batch run with `--outdir=out/new` and `-j 3` stays a vector `Run`, because its checks go beyond one status and one message.

For testing, these are still the same tests and should pass unchanged. Both refusals still exit 1 and name the input. Neither guarded input changes a byte. The symlink stays a symlink, and the batch still converts each good picture and refuses the rest with one line each.